On Windows the game's window icons are built at startup by decoding every embedded desktop icon picture. Instead, the caption, task bar and Alt+Tab should show the program's own icon resource in each size the system asks for. That saves the decoding work at start and makes the window match how any other Windows program shows its icon.

Right now main always calls DesktopIcons(), which decodes each embedded desktop icon into an Image, and passes the result to backend->SetApplicationIcons. Win32Backend keeps them in m_applicationIcons. When it creates a surface that has its own icon, it adds those sizes next to that icon as PixelRows through RowsOf. NativeWindow then uses NearestSize to pick the big and small pictures and converts them to HICONs through MakeIcon. On Windows all of that duplicates what the executable's icon resource already holds, and the decode happens at startup for nothing.

I plan to put the DesktopIcons definition and its call under #ifndef _WIN32, so X11 and Wayland still get their decoded set. On Windows, the main window will load the icon resource with LoadImageW at the big and small metrics for the window's DPI. The Win32 override of SetApplicationIcons and its member go away, and SetIcons becomes SetProgramIcons. If only one of the two loads succeeds, the one that did load still has to be destroyed. A test should confirm that the Windows build never calls DesktopIcons and that the main window ends up with both icons.